The sandbox connection does not understand SAVEPOINT or ROLLBACK TO SAVEPOINT, either as statements sent to the connection or inside PL/SQL blocks. ERP code that sets a savepoint and later rolls back to it fails or behaves wrongly. The sandbox should support partial rollback the way Oracle does, and should report ORA-01086 when the savepoint was never established.

Today the connection only knows whole-transaction COMMIT and ROLLBACK. The special-statement list has no SAVEPOINT word, and the block parser has no SAVEPOINT statement either. A savepoint needs to map onto SQLite's own SAVEPOINT inside the write transaction. I'll add set_savepoint and rollback_to_savepoint to SandboxConnection, and keep a std::set of named savepoints so I can tell when a name was never set. An unknown name, a rollback with no write transaction, or a failed SQLite ROLLBACK TO all raise ORA-01086. I'm using a set rather than the existing savepoints_ counter because that counter tracks anonymous atomic-work savepoints, not user names.

Edge cases. Outside a transaction or atomic work, a SAVEPOINT has nothing to return to, so it does nothing. Otherwise it starts writing first. The set is cleared in finish_writing, so names don't survive a commit or rollback. To keep user names apart from the sandbox's own savepoints, each one is quoted and given an ORA_SP_ prefix. ROLLBACK [WORK] TO [SAVEPOINT] name must also parse. Tests should cover:
- rolling back to a savepoint inside a transaction
- the error after a commit
- a never-set name
- the forms with and without the optional words